The prize window tests (the add-prize, camera and prize-editor tests) each build the same per-test setup by hand. Each creates a fresh test folder and scripted dialogs, and each installs the recording picture-view movie. This duplication should live in one shared place so the tests stay consistent and are easier to maintain.

Today FrmAddJPTest's init() makes a TestFolder and a ScriptedDialogs as separate unique_ptrs. It then calls RecordingMovie::install on the folder's sys/imgview.swf. cleanup() resets the dialogs first, then the folder. The camera and editor tests repeat this almost line for line. I'll add a WindowFixture struct to the shared PrizeTest header. It holds the folder and the dialogs by value and installs the movie in its constructor. That header needs to include scripteddialogs.h.

I'm keeping m_folder and m_dialogs as raw, non-owning pointers into the fixture. That way the many existing m_folder->file(...) and m_dialogs uses in the test bodies keep compiling unchanged. Teardown order is the main edge case. Members are destroyed in reverse order, so dialogs still go before folder, which matches the old cleanup. The movie is installed only after the folder exists. The existing tests passing unchanged is the check that nothing regressed.